The read-all register dump writes its file even when a register read or write over the board link fails partway through, so a file can hold values that never came from the chip. When the link fails, the earlier dump file should stay whole, and the user should be told where the dump stopped.

Today WriteReadAllDump takes the string that dump.Run returns and passes it straight to platform::WriteFileAtomically. Run has no way to say that a read failed, and CheckLink ignored RegRead's result. A failed read therefore ends up in the file as a value that looks real. The atomic write already keeps the old file if the write itself fails, but it cannot protect against bad content. Run now returns a result with either the text or a failure that names the register and its section. That means this caller has to change. I check failure before touching the file: on failure I show DumpFailureText in the dialog and return false, which leaves the previous dump as it was.

I leave the progress bar and the percent label where the dump stopped instead of resetting them, so they show how far it got. The success path does not change: it writes result.text.

A test should cover two things. First, a link that fails at some register must produce no write at all, the existing file must be unchanged, and the dialog text must name the register and its page or section. Second, a clean run must still write the same text as before.